In a drop-down combo box, if someone types text that is not an item, opens the list, moves away with the arrow keys and then moves back to the row the list opened on, Enter only closes the list and keeps the typed text. It should take that row, as it does for any other row the person moves to. Right now the selection they made with the keys is silently lost.

Today TComboHost remembers in FRowAtOpening the current row of the view when the popup shows. In its event filter, Enter counts as a pick only when the current index is valid, is selected, and differs from FRowAtOpening. Otherwise the filter accepts the key and hides the popup with no pick. That rule exists so an unmoved Enter, or one before any real choice, leaves the edit's text alone. But it compares only the row, so Down then Up lands back on the opening row and looks like no move at all. The typed "zed" survives.

I can't tell a return trip from the row alone, so I'll track whether the current index changed at all. Each showPopup resets a flag and connects to the selection model's currentChanged. Any change sets the flag. The earlier connection is dropped first so repeated openings don't stack handlers. Enter then counts as moved when the flag is set or the row differs, and the isSelected and isValid checks still apply. The test should type a non-item text, press F4, Down and Up, assert the row equals the opening row, press Enter, and check that the list is closed and the text equals that row's item.